When someone picks a named pipe or a device in the open dialog, the program tries to read it. A received folder can hold such an entry under a spectrum or project name. For a pipe with no writer, the program hangs waiting for data that never comes. Choosing one to open should be refused at once with a message that names it, and nothing should be read. Saving is unaffected.

Today FileDialog, in both the test-driver branch and the real dialog branch, resolves the chosen path. It records the folder, rejects names that RefusedName dislikes, and hands the path back. Nothing checks what kind of file system entry it is. A FIFO or a device therefore reaches a reader, which opens it for reading. With a pipe that nobody writes to, that open blocks. Readers probably refuse such entries anyway, but only after the open, which is too late. The check has to come before any open. The file dialog is the one place every chosen file passes through, so I put a small helper beside RefusedName and call it in both branches. Save dialogs are exempt, because writing over a special file is a separate matter.

The helper tests IsSpecialFile(path). For the message, it prefers the g_unusableName hook with the native path. Without the hook, it shows a MessageBox reading "This is no file that can be read:" followed by ShownPath(path). I apply it after RefusedName so the existing name refusal keeps priority. In test mode it must also run before the kFileMustExist check, so a pipe gives a refusal and not a driver failure. Projects whose copy folder holds a pipe are refused elsewhere. The test covers a pipe and a /dev/null symlink chosen as spectra, and a pipe chosen as a project. It checks that one message naming the file appears, that no window opens, that nothing is read, and that no pipe is ever opened.